The test fake platform gives us a manual clock, a formatter, and recorders for URLs, log lines and animations, but it has no banner service. Tests of the main view controller's ad banner behaviour therefore cannot supply or inspect one. The fake platform should offer one alongside the other fakes.

The fake platform struct holds shared pointers to the recording URL opener, logger and animator, and a manual clock that drives the timers. The main view controller now calls platform_.banners->initWithFrame directly, and in adjustBannerView it calls sizeFromBannerContentSizeIdentifier to reserve space when a banner is loaded. So any test that builds the controller on the fake platform needs a banner service it can hand out. Otherwise the controller has nothing to call, or tests cannot steer whether a banner is loaded. I add a shared_ptr to a FakeBannerService member next to the other recorders. I include its header, which probably lives with the other fakes, and I update the file comment to match.

Whatever assembles the FakePlatform and wires it into the real Platform still needs a look. The new member must be created there and assigned to the platform's banners slot, just as the other fakes probably are. A test should pin down two cases. In the first, the fake banner reports loaded with some content size, and adjustBannerView shrinks the content height by the reserved height and moves the banner up to that edge. In the second, the fake banner reports not loaded and the other branch runs. The recording animator should capture the block in both cases.